Starting a session writes its sale id, company id and callback URL into one shared sale context, so a second session overwrites the first one's sale. A start that fails partway leaves half-written values behind. Session tokens are accepted whatever their expiry or not-before times say, and any non-blank callback URL is taken. Each session should keep its own sale, and a failed start should change none. Tokens outside their validity window should be refused as unauthorised. Callback URLs should be limited to https, or to http aimed at this machine, so that a payment registration cannot go in clear text or to another kind of scheme.

Today `CreateSession` takes `FSaleContextLock` and writes `fVenda_Id`, `fEmpresa_Id` and `fCallbackURL` straight onto the module, one field after another. It throws on a sale id at or below zero and on a blank callback URL. Because the writes come first, a failure leaves whatever got written. The current e2e test even records this: after `sale_id` -4 it expects -4 and 8, and after a blank URL it expects the three blanks kept. A second start simply replaces the first session's sale, which is what `TwoStartsGiveTwoSessionsAndTheSecondSaleContext` asserts.

The cause is that the sale context belongs to the module, not to the session. I can see two fixes. One is to keep the module fields and roll them back on failure, but that still leaves two open sessions sharing one sale. The other is to read the claims into a local `TSaleContext`, validate all of it, and only then hand it to the new `TSession`. I'm taking the second. The parse becomes atomic, and the session list already hands out shared pointers, so reading a session's context from any thread works. The module fields stay in place, but only `StartTransaction` fills them, copying from the asking session under the lock. A request's `sale_id` goes to that session through a setter, and a reprint does not change it. `TSaleContext` moves into the session header so tests can name it without going through `TDmSitef`.

For the URL, I trim before checking but store the value untrimmed, because the existing Windows-1252 test expects the leading blank to survive in `fCallbackURL`. The check should treat the scheme and `localhost` without regard to case. It should accept the whole 127 loopback range and `[::1]`, and refuse http to any other host. It should also refuse gopher, file and ftp, including ftp to 127.0.0.1. A URL with no scheme at all gets its own, shorter message. A leading blank before `http://10.0.0.5:8080/` must not get the URL past the check.

Time claims are checked only once the signature verifies. An `exp` more than a minute in the past is refused, as is an `nbf` in the future or a time claim that is not a number. All of these get the same unauthorised reply as a bad signature, and nothing is set up.

In this test file I add a `SessionSale` helper that looks the session up in `FSessionList` and returns an empty context when there is none. I replace every read of `DmSitef->SaleContext()` with a per-session read. The failure test now opens one good session first, with sale 5, company 6 and `https://a.example/`. After each failing start it asserts that the list still holds exactly that one session and that its sale is unchanged. The failure cases also get the URL refusals, with both their wire and UTF-8 log texts. At the end, the module context's sale id should still be 0, since no operation has run yet. That test is renamed to match.

A new test walks through the accepted URL forms and checks that each is stored verbatim. The two-session test now checks that each session keeps its own values. The finish test asserts that the session, and its sale with it, is gone, rather than checking that a module value stayed at 1. The refused-token table gains the expired, not-yet-valid and non-numeric cases.